Popups shown without activation, such as menus and drop-down lists, misbehave on the desktop. When the desktop hands one of them keyboard focus, it becomes the active window and the window that opened it loses its keys. Such popups should leave activation and keyboard input with the window that opened them. When our code activates a window, the desktop's keyboard focus should follow it, including when there is no window manager.

Today a FocusGained event for a top-level window activates it whenever it is not already active and not WS_DISABLED. SyncNative always shows native windows with activation off, and ActivateWindow only raises the window, so the desktop's focus and our notion of the active window drift apart. I'll mark a window as shown inactive when SWP_SHOWWINDOW comes with SWP_NOACTIVATE or the window has WS_EX_NOACTIVATE. SyncNative then activates on show only for windows that are not marked. ActivateWindow clears the mark and asks the backend to focus the native window. I'm not adding more conditions inside the event pump. Instead, a DesktopFocused helper in this header decides what happens, next to the activation code.

That helper needs to cover several edge cases. The popup may have closed, or the window may have been disabled by a modal box, since it asked for focus. If nothing is active, the nearest activatable owner takes the keys, and if none exists, a quietly shown window of our own keeps them. The header also gains InSubtree, probably for focus checks elsewhere. Tests should check that opening a menu keeps the opener active, and that focus returns to the opener after a drop-down list closes.